The data window owns the downloaded dump: tests, the fuzzer, the seed writer, the screenshot tool and the benchmarks all put a recording in by building a Download with empty extra fields and passing it to the window. The current recording should be held outside any one window, in a place the windows share and the session reaches. That way other views can read and set the dump without going through the data window.

Today every caller builds a Download with the dump and two empty fields and passes it to DataWindow::setDownload, and some later read it back through data->download().dump. So the data window is where the recording lives, and anything else that wants the dump has to go through it. The change moves the dump into a shared object that the data window is built with, taking it by reference. Callers then set the dump on that object and call rebuild() on the window as before. In the app it is reached through windows->session().current(). Standalone tools construct one and hand it to DataWindow's constructor.

In this test file that means each `app.data->setDownload(Download{...})` becomes `app.current->setDump(...)`. The check after a partial download compares `app.current->dump()` in place of the window's download. The test fixture probably needs a `current` pointer that is kept fresh when the windows are rebuilt. The settings tests' move to a restartWindows helper suggests it gets refreshed there. I still need to check that rebuild() reads from the shared object, so that the exported grid, the sample counts and the chart pictures stay as they are. The tests that keep the earlier view on bad input rely on that too. The partial-download test should pin that the whole dump ends up in the current recording.